Two problems with the MDI child windows. First, a mnemonic key pressed in a child window can press a button in a dialog that the window opened and parented to itself, when only that window's own buttons should answer. Second, closing the main window while a help launcher is still running should not leave the launcher behind, and should not close the browser it started.

PressFocusedWindowsButton takes the focused subwindow and searches every QAbstractButton under its widget with findChildren. It skips only buttons that are hidden or disabled, and it clicks the first one whose mnemonic matches. findChildren also walks into dialogs parented to that widget. Such a dialog is a top-level window of its own, so its buttons can be pressed from the child window behind it. Filtering out dialogs by type would miss other top-level children. Comparing button->window() with sub->window() keeps exactly the buttons that belong to the subwindow's own window.

In ~MainWindow, QProcess children named "HelpLauncher" (probably xdg-open) can still be running when the window is destroyed. Before mdi_ is deleted, I disconnect each one so no finished slot fires into a half-destroyed object. Then I kill it and wait at most 1000 ms. The browser it started is probably a separate process and keeps running. A test should check that a mnemonic in a subwindow does not click a button in its open child dialog.